The fuzz harness's temporary scratch directory under /tmp is supposed to be deleted when the process exits, but the exit-time clean-up can read an already destroyed object. The directory may then be left behind or the process may crash or misbehave at exit. It should be removed reliably.

Right now scratch_dir() builds a function-local static std::string from a lambda that calls mkdtemp on a local template and registers an atexit handler, which calls scratch_dir() again and passes the result to std::filesystem::remove_all. The handler is registered while dir is still being constructed, so the string's destructor is registered afterwards and runs first at exit, since exit handlers and static destructors run in reverse order. By the time the handler fires, the string it gets back has already been destroyed, which is undefined behaviour.

I'll move the template into a static char array. It is constant-initialized and has no destructor, so it stays valid for any handler. mkdtemp fills that array in place, the handler removes the path through it directly, and dir is just a copy for callers. The initializer still runs only once, so mkdtemp never touches an array it has already filled. A test should check that the directory is gone after a normal exit, and it is worth running under a sanitizer to catch any access to an object after it has been destroyed.